A star clipped flat well below the saturation setting, as on a scanned photographic plate or a camera that saturates softly, is lost or mismeasured today. When its plateau nearly fills the fit box, the PSF fit's width runs into its upper limit. The resulting FWHM is then above what the detection accepts, so the star is dropped. Such a star should be kept, at its true centre, with a sensible width and marked as not fitted.

Today fit_psf returns a bool. It accepts any fit that converges to finite values with a positive amplitude, a width above 0.25 px, and a centre inside the box within 1.5 px of the centroid. It then takes x, y, the FWHM and the amplitude straight from the fit. On a flat top the fitted width climbs to the trials' upper limit of 3h. With R = 4 and h = 5 that is 15 px, about 35 px FWHM for a Gaussian. measure_candidates keeps only FWHM up to 6 (R + 1) = 30, so the star vanishes. Rejecting such a fit outright would fall back to the centroid, but on a plateau the fit's centre is the better estimate. Raising the width limit does not help either, because a box narrower than the star cannot measure its width or amplitude at all. So I want a three-way outcome: rejected, accepted, or width at the limit. I treat a width at or above 0.95 of 3h as having hit the limit. In that case only x and y are taken, and the moment width stays with fitted left false.

A plateau also breaks into several above-threshold peaks, and the wings add more. Candidates therefore need to carry the region they grew from, so that pieces of one star can be merged without swallowing a genuinely separate star in its wings. The duplicate pruning needs a look for that. The test should clip a wide Gaussian at 13000 ADU and call measure_source on it. It should pin fitted as false, fit_rms as 1.0 (probably the not-fitted value), the FWHM within the limit and the centre within 0.05 px. detect_frame on the same image should return exactly one source within 1 px, since it starts from the first plateau pixel it finds.